Cancelling work in the engine is all or nothing today. There is one process-wide abort flag, so a cancel request stops every computation that happens to be running. For example, cancelling a background preview also kills a full render running beside it. Tests also have to clear that shared flag before and after every use. Each computation should answer only to its own cancel request, so two renders can run at the same time and cancelling one leaves the other to finish whole. A failure on one worker thread should still stop its siblings and reach the caller.

Right now the worker helpers read a single global flag. `ForEachUnit(pool, count, work, report)` gives out units until the flag is set, and the work functions poll `AbortRequested()`. When a worker thread throws, the pool sets that same flag so the other threads stop. Because the flag belongs to everyone, each test brackets its use with `ClearAbort()` calls. Otherwise a leftover request would poison the next test. The same thing happens in the program: a cancel meant for one render is seen by every render.

The fix is to make cancellation a value that the caller owns and passes down. `ForEachUnit` takes a pointer to a cancel token next to the pool, and `nullptr` means nothing outside can cancel it. I considered two narrower options that the code suggests. A flag per pool would not work, because the pool is probably shared between a preview and a render. A thread-local flag would not work either, because units run on pool threads rather than on the caller's thread. Only a token carried with the computation tells the two apart. A failure inside a unit should request that computation's token, so its siblings stop and the other computation does not.

This has a cost: bare `pool.Run` has no token to set. So the failure test in this file has to go through `ForEachUnit` with a token of its own. That test needs care. It used to throw at once on the failing worker, and the others looped on the global flag. With three units, I want each unit to hold its thread so that one lands on each worker. The failing unit must wait until the other two have started before it throws. If it failed too early, a sibling might see the cancel before it ever picked up a unit, and `stopped` would come out below 2 for the wrong reason. Both waits are bounded loops of 1 ms sleeps, so a broken pool gives a failed test rather than a hang. After the throw, a fresh run with a `nullptr` token over 1000 units must complete, which shows the pool is still usable. Nothing needs clearing, because each iteration makes a new token. I still need to check what happens when a unit fails and the caller passed `nullptr`. The siblings must still stop, so `ForEachUnit` probably needs an internal token for that case.

The cancel test for partial runs keeps its meaning. A unit requests cancellation partway through, `done` comes back false, and the reported units form an ordered prefix starting at 0. The only difference is that the request goes through the local token, and both the leading and the trailing clear disappear.

Other code has to follow. The sketch and colour-step classes get a way to receive a token. The colour smoothing functions take one as a trailing argument. `TRowsReady` takes one in its constructor so that waiting on rows can end on a cancel. `TDrawThread` is built with the token it should watch. Each of their tests moves from the global calls to a local token, and every `#include` of the abort header switches to the new header.

The tests should pin down four things. Cancelled runs report only an in-order prefix. A failure on any of the three workers stops the other two and rethrows `std::bad_alloc` on the caller. The pool runs cleanly afterwards. And two concurrent draw threads, each with its own token, can be cancelled one at a time while the other still produces the same layers as a direct render.